Loading the library is slow. The start routine builds all four lookup dialogs and the error dialog up front, and measuring their texts loads Qt's font database, which takes most of the load time. Most sessions never open a lookup and never show an error. The library should start with only the data module. Each dialog should appear the first time something needs it, still owned by the library's application and shared by every caller. Errors raised after LibExit should still get the default message box, and LibExit should still tear down cleanly whatever was used.

Today LibInit calls dxInitialize and then creates F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro and DataModule_Library, all owned by LibraryApplication(). It then sets the short date format. DBSync refuses to run unless both DataModule_Library and F_Erro are set. Its OnException handler looks at F_Erro on every error: it translates through the dialog if the dialog exists, and falls back to application.ShowException otherwise. So whether F_Erro exists stands in for "the library is running". Once the dialogs stop being made at start, that signal no longer works.

The plan is for LibInit to make only the data module. Each dialog gets an accessor that builds it on first use through the library application, so the globals stay null until someone asks. A plain null check on F_Erro in the handler would then send an error before the first dialog to the default box, which is wrong. Calling the accessor without any check would rebuild a dialog after LibExit, which is also wrong. The right condition is whether the data module exists, because the error dialog reads its texts through the data module's database anyway. I'll put that in one small helper, Iniciada(), and use it both for the guard in DBSync and in the handler. The handler asks on every error, so an error after LibExit still ends up in ShowException.

LibExit can stay as it is. FreeGlobal deletes whatever it exchanges out, and deleting a null pointer does nothing, so dialogs that were never used cost nothing. F_PesquisaGlobal5Report still has to go before dxFinalize because it holds a grid. Any code that reads these globals directly instead of going through the accessors probably needs a look, because it would now see null. The comment in F_Erro's FormShow about the dialog being made at start also needs rewording.

The tests should check that after start the application owns exactly one component, the data module. Each accessor should return the same hidden, application-owned dialog on repeated calls and set its global. Raising an error twice should create F_Erro once and reuse it. After LibExit, an error should get the default box. The GrupoIcms tests must stop hard-coding a count of six owned components and compare against the count taken before each run.